Controls that are scrolled out of their view, such as tabs past a narrow tab strip, list items or sheet rows scrolled away, are still reported to screen readers as if they were shown. They should be told as offscreen and not visible, yet stay in the tree so that counts hold. The tree walk's check that nothing hidden is in the tree has to accept exactly these nodes.

CheckControls walks every node that WalkHost collects. For each node it expects state.invisible to be false, so any node marked invisible fails the walk. Now that scrolled-out nodes are meant to carry the offscreen flag, and the host tells those as neither visible nor showing, a window with an overflowing tab strip or a scrolled sheet would fail that check. I could drop the invisible check altogether, but then a hidden control that wrongly stays in the tree would no longer be caught. Instead I tie the two flags together. A node may be invisible only when it is also offscreen, and an offscreen node must also be invisible. That keeps hidden widgets out and ensures the host maps offscreen consistently.

The comment above CheckControls needs the same exception. Name checks still apply to offscreen nodes, since they stay readable by name. Other tests pin down the scrolling, hit testing and actions.